Several test files each carry their own copy of the same small-stack helper. It starts a juce::Thread with a 512 KiB stack, runs some work on it and waits for it to exit. Two of those files also duplicate a helper that wraps text in a "VC2!" state blob. The copies have already drifted. The state fuzz test's loader takes a MemoryBlock, one copy asserts on start and exit inside itself, and the feedback test hand-rolls the same thread with a 20 s wait. I want one shared helper used by all of them, so that each test decides how a failed run is reported.

Today the state fuzz test defines `loadOnSmallStack` as a local `Loader` thread with a 512 KiB stack that calls `setStateInformation` and asserts that `startThread` succeeds and that `waitForThreadToExit(120000)` returns true. Beside it sits a private `blobOfText` that writes the "VC2!" magic, the UTF-8 length, the bytes and a trailing zero. The state blob test has a near-identical `runOnSmallStack` taking a `std::function` plus its own `blobOfText` over `std::string`. The feedback test builds yet another `Worker` with a 20000 ms wait. Three copies of one idea is how the comments and limits have already started to differ.

I'm moving both helpers into a shared support header under the testsupport namespace. The `runOnSmallStack` there returns a bool instead of asserting internally, and it takes an optional timeout. It has to return a bool because an ASSERT inside a helper only returns from that helper, not from the test. With a bool, each caller wraps it in ASSERT_TRUE or EXPECT_TRUE as it needs. The feedback test must return a Result, so it uses EXPECT_TRUE with its 20000 ms timeout. The others keep the 120000 ms default. The alternative would be one shared thread class per test, and that would keep the boilerplate the shared helper is meant to remove.

In this file, `loadOnSmallStack` now takes the text directly. It builds the blob with the shared `blobOfText`, converting via `toStdString`. The length written is `std::string::size()` rather than `getNumBytesAsUTF8`. Those should match for UTF-8 text, but the hostile cases are worth a glance. The call site passes `text` straight through. The blob lives in the helper, and the lambda captures it by reference, which is fine because the helper waits for the thread to finish. The existing fuzz and nesting tests pin the behaviour down. They must still run without a stack overflow, and they now fail explicitly if the thread doesn't start or doesn't finish in time.